When a compound file is opened or checked and the journal beside it was written for another file, or for an earlier state of this one, the open is refused and both are left alone. The refusal message reads awkwardly and should instead say: "Compound file <path> does not go with the journal <path> beside it, which was written for another file or an earlier state of it; nothing is rolled back and the journal is left as it is. Remove it if the file was replaced or changed on purpose."

The test for this refusal also fakes one of its cases. It should reproduce the ways a mismatch really happens.

Today the test builds the base once, kills a writer mid-session, saves the journal bytes, and lets an open roll the file back. Each case then changes the file and plants the saved journal again. The "same bytes in another file" case is fair enough. The "later commit" case is not: it commits through the normal name, which would already have rolled the journal back. It only ends up with a journal that does not match because the test copies the old bytes back in. The comment above the test also names the real route to this state, a commit through a hard link that finds no journal, but the test never takes that route.

I want each case to produce the mismatch on its own. So I move BuildBase into the loop and let each case crash its own writer. The journal I compare against is then whatever is on disk after the case runs, not bytes saved earlier. The rename case crashes first and then renames a copy of the clean bytes over db.zeld. The hard-link case has to create link.zeld before the crash, so the link shares the file that is about to be journaled. After the crash it opens the link, writes a stream, and closes. That session finds no journal, because the journal sits beside db.zeld, so it commits and changes the file behind the journal's back. Removing link.zeld afterwards keeps it from leaking into the next case. Opened needs to accept a file name for this, so I should check that it does or add that.

The refused message no longer depends on the loop, so I build it once before the loop with the new wording. The wording itself lives in the code that raises the error, and it has to change there to match, word for word. The test is renamed to speak of a later state, which is what the file holds relative to the journal.

For each case the test should pin down four things. Both Opened and Check fail with exactly that message. The file bytes are unchanged. The journal bytes are unchanged. I drop the trailing CheckFaults call: with each case running its own crash and cleanup, it is probably not the point of this test. I should still confirm it does not hide a leftover from the crashed sessions.